The test sources across the project have drifted from the repository's clang-format style, so running the formatter or a format check flags them. In this xv2tool test file, `xv2tool/info.h` is included out of alphabetical order. The temp directory name expression is wrapped by hand. The trailing comments in the letter table are misaligned, and one assertion runs past the column limit. The same drift exists in the linepack, CLI, folding and key-trie tests. I want these files to match the formatter's output exactly, with no change in what the tests check, so that format checks pass and later diffs stay clean.

Right now this test file includes `xv2tool/info.h` between `format/key_index_view.h` and `format/packed_record.h`. Sorted order puts it after `format/test_index_builder.h` and just before `xv2tool/unpack.h`. The fixture builds `dir_` from "xv2tool_prop_", the current test name and the pid, broken across lines in a way the formatter would not choose. The `letters` table in `random_title` has trailing comments that don't line up with the column of the Polish-letters comment above them. The `latin2` expectation in `Utf8LabelsRoundTrip` is a single over-long line.

The fix is to make the code byte-for-byte what clang-format emits, not to hand-tidy it in some other style. A partial tidy would just get reflowed the next time someone runs the formatter. So I re-sort the include, let the `dir_` expression break at the `+` operators, re-align the comments, and split the `EXPECT_EQ` after its first argument. Besides the include order, only whitespace and line breaks change. String contents are untouched, so the hex-escaped CP1250 bytes and the expected label strings stay exactly as they are.

The tricky edge is adjacent string literals. The formatter puts a line break between concatenated literals such as "\xB3" "a". That looks odd, but it is required, because the split is what stops a hex escape from swallowing the next letter. I accept those breaks as they come and do not merge literals to avoid them, since merging could change the bytes. The same treatment goes across the linepack, CLI, folding and key-trie tests, including their include orders. No new test is needed. The existing suites running unchanged and a clean format check are what confirm the work.